When a card command fails or is cancelled, the tool cannot tell the user whether the card was touched. A restore refused before its first write reads the same as one that stopped halfway, so the user fears a damaged card for nothing. A lock refusal also shows only the raw reason. The steps of one command should run under that command's own hold on the card, and failure messages should say when the card was left as it was.

Today the worker takes its own lock around each transfer between the card and elsewhere. It uses a `CardLock` only when exactly one end is the card. The restore paths call `recordWrites()` only when `request.verify` is set, so nothing records whether a write happened when verification is off. `CardTool::protect` locks the card itself before the safety copy, apart from any lock the worker takes. The request now carries the command's `cardLock`, lent by the submitter, and a `wroteCard` flag. In `run` I hold a `CardLock::Use` on the lent lock for the whole run, so the worker's own lock only nests inside it and a step never races another program between steps. How `CardLock::Use` treats a null lock still needs a look; a request that is its own command passes none.

In `restoreCard` and `restoreSong` I record writes unconditionally. A scope guard stores `hasWritten()` into `wroteCard`. The restore can end by throwing or by returning after a cancel, and a guard covers both without touching every exit. The guard must be declared after the card it reads. Since `event.request()` returns a shared pointer, writing through it is fine.

Tests should pin these cases. A restore refused or cancelled before any write reports `wroteCard` false and gets the "unwritten" text. One that wrote at least once reports true. The verify path still works with recording always on.